The main window's close handling mixes timer stopping, reverse-order shutdown callbacks and a one-time guard inline in TForm1. That logic should live in one reusable, separately testable place. Window close must still run each registered stop exactly once, newest first, after timers stop.

Today TForm1 holds a vector of std::function callbacks in shutdown_ and a closed_ flag. FormClose returns early if closed_ is set. Otherwise it sets the flag, stops every child QTimer found via findChildren, runs the callbacks in reverse registration order, then clears the vector. registerShutdown just appends. The ordering rules and the guard against a second close are easy to break and hard to test while they sit inside the form. So I want a small ShutdownList type, declared in its own header, that owns the callbacks and the guard. It gets an add for registration and a run that takes the owning widget, so it can still stop that widget's child timers first.

I could move only the reverse loop and leave the timers and the flag in the form. But then the "exactly once" guarantee would stay split across two places. Passing *this keeps the whole sequence together. In the header I replace the vector and closed_ with one ShutdownList member and include the new header. The class itself still needs writing. A test should check these: callbacks run newest-first, a second run does nothing, child timers are inactive before the first callback fires, and anything added after a run is handled consistently, probably ignored.